The fax send and receive engines each keep their own private copies of the same small helpers for reading modem replies: a substring check and a reader for the value after a report's ':' or '='. Those copies can drift apart. Both engines should parse modem replies through one shared, consistent implementation.

Right now the send engine's anonymous namespace defines Has, which is a plain find on the reply line, and ReportValue. ReportValue looks for the first ':' or '='. If neither is present it starts at position 0. It skips spaces and then returns the next character, or '\0' when the line ends. The receive engine has a byte-for-byte copy of both functions, without the comment. A fix to one copy would silently miss the other. I want a single shared header, included by both engines, that provides these helpers. Both call sites then keep their existing names and behavior, and nothing else in either engine needs to move.

The other file has to drop its copy in the same step. Otherwise the anonymous-namespace duplicates would collide with the shared declarations. Tests for the shared ReportValue should cover "+FCON: x", "=" as the separator, a line with no separator, padding made only of spaces, and a line that ends right after the colon, which should give '\0'.